The working window's scan view is still a bare shell. It owns the library model but shows nothing a user can work with. There is no date-range picker, scan button, progress or cancel control, and no favourites filter. The pair table and empty states are missing. So are the backup-folder readout and the two workflow step buttons, and there is no way to preview a pair. The view needs to present all of this and keep it in step with the model, so that a user can scan, review and select pairs, export, ingest, and delete originals from one window.

Right now the class declares only a constructor, a destructor and model(), and its comment already promises far more: filters, a pair table, the backup folder and the two workflow steps. So the header has to grow the whole widget structure, and the implementation file is written from scratch alongside it. I'm keeping the header light. Every Qt widget type is forward-declared, and only QPointer and QWidget are included, so anything that includes the view doesn't pull in the widget headers.

I'm splitting construction into build functions for the header, filter row, content, table and bottom bar, with connectModel() wiring the signals. Each visible region gets its own update function: header, filter row, content, bottom status, backup folder, step buttons and sort indicator. When the model changes, only the affected region is refreshed, not the whole view rebuilt. The content area is a QStackedWidget that switches between a scan empty state, a no-pairs empty state and the table. A scan with zero results then reads differently from a view that hasn't been scanned yet.

Selection is the subtle part. The table has its own selection model, but the library model is the source of truth. When the model's selection is pushed into the view, tableSelectionChanged would fire and write it straight back. m_syncingSelection guards that loop, probably set with a scoped rollback while showModelSelection runs. The row-to-pair mapping lives in a separate table model, exposed through pairTable(), so tests can check columns and row contents without going through the widgets.

Alerts and the preview are held in QPointer members. The dialogs can close and delete themselves, and the pointer goes null rather than dangling. Reopening an alert can reuse or replace the existing box instead of stacking duplicates. preview() returns the quick preview only while it is open. The count of waiting originals should run only on the first show, so I track that with m_appeared in showEvent rather than in the constructor, where the view may not be visible yet. eventFilter is there to catch mouse events on the table, probably to open the preview from the quick-look column.

The folder chooser's prompt and message, and the select-first count of 200, are static members in the header. A test can then compare against exactly what the view passes to the chooser, rather than duplicating the strings. What tests should pin down is this. The empty states switch correctly before a scan, after an empty scan and with results. Selection round-trips between the table and the model without feedback. The step buttons enable only when their preconditions hold. The Step 2 chooser receives ingestPrompt() and ingestMessage(). Cancelling a scan restores the header controls. The pair table model, quick preview dialog and spinner classes referenced here still need checking to make sure they exist with the interfaces the implementation relies on.